Every note-map row carries a full per-band array of mark values. Most of it is zero, or holds long stretches of the same value that a drawn note spans. That wastes memory on long maps and makes clearing and redrawing marks costly. Marks should be stored compactly while every cell still reads exactly as before. This BuildNoteMap test must keep verifying that rebuilt maps start with all marks cleared.

Today each hnmap row holds a mark array next to its levels, and tests read or write row.mark[k] directly. DrawNote loops over every row of a note to write the value. Resize only clears and resizes rows, so marks reset because new rows are built with zeroed arrays. Notes cover many consecutive rows of one band with a single value, so I'm moving marks off the rows into hfnmap as per-band sorted lists of row changes. Mark(row, band) looks up a cell and returns 0 outside the map. SetMarks(band, from, to, value) overwrites a half-open stretch, clamped to the map, and merges with the runs on either side. ClearMarks empties them all. Resize now has to call ClearMarks, because the rows no longer carry marks. DrawNote sets the first-row bit by reading the cell and writing it back as a one-row run.

This test file only needs its accesses rewritten. The detector case iterates row indices and checks map.Mark(r, k). The reuse case seeds a stale mark with SetMarks(3, 0, 1, 1024) on a 50-row map before BuildNoteMap. Its check that every mark is zero afterwards probably still depends on BuildNoteMap going through Resize or otherwise clearing marks, which I should confirm. Elsewhere, a randomised test should compare run storage against a plain per-cell model. It should cover overlapping runs, writes past both ends, and rewriting a value that is already there.